When a prepared SQL statement has a syntax error, the raised error lacks the engine's own code and message, so users see only the position and not the reason. The SQL text built from the statement's lines also ends with a stray newline. Both should be fixed so the error report is complete and the text is exactly the joined lines.

In PrepareStatement, when TdbStatementSetText returns kSqlSyntaxError, I first ask for the error position with TdbStatementGetErrorPosition and only then call TdbGetLastError on the session handle. That position query is itself a handle call, and the next handle call clears the last error. So by the time I read it, code is probably 0 and nothing gets recorded in TTdbLastError. I'll read the last error first and fetch row and column afterwards. I won't try to cache the error some other way, because the engine's rule is about call order. A comment will note the dependency so nobody reorders it again.

Separately, TSqlStrings::Text appends "\n" after every line, leaving a trailing newline. I'll join the lines with a separator between them instead. An empty list still gives an empty string, and one line gives that line unchanged. Tests should pin down that a syntax error carries the engine code and message along with the row and column, and that Text has no trailing newline.